When a window appears or disappears under a pointer that is not moving, the GUI does not react until the mouse moves. Examples are the menu replacing the loading screen, a dialog opening or closing, and a dialog becoming enabled once it has grown in. The hover state and cursor shape go stale. The hand cursor of a closed dialog's Cancel button stays over the menu, and a newly enabled dialog's text field does not show the text cursor. The resting pointer should meet whatever is now under it as soon as the window change happens. Nothing should be repeated while the windows stay the same.

Today CGuiRoot::MouseMove is the only place that runs OnMouseMove over the widget tree and then calls CCursor::Update. It only runs when a WM_MOUSEMOVE arrives. Update only updates the root widget. So when the top window changes, nothing re-evaluates what lies under the pointer. The cursor keeps whatever the last hovered widget set. One example is the hand from a dialog button that no longer exists.

My plan is to have MouseMove remember the last pointer position and modifiers it was given, and note that a position is known. It should also record which top window it dispatched to, and whether that window took input (not FlagDisabled). After the root's Update, a new RefreshPointer compares the current GetTopWindow and its disabled state against what was recorded. If either differs, it replays MouseMove at the stored coordinates. Replaying the real MouseMove, rather than writing a separate hover pass, keeps the two passes, the cursor update and the bookkeeping identical to a real move. Because the recording happens inside MouseMove, the replay re-arms itself and a second Update is a no-op.

Some edge cases. If no move has ever been seen, there is no position to replay, so RefreshPointer does nothing. If the root does not take input, it also does nothing, and MouseMove then records a null window. A dialog added disabled changes the top window, so a replay happens. OnMouseMove's own handling of disabled windows should leave the cursor as the plain pointer rather than the dialog's text cursor, which the test will check. Enabling the dialog flips only the "took" flag and triggers a second replay. Removing the child window returns the top to the menu and replays again. I also need to check that the early-return path in MouseMove, the one that calls SetCursorPos, does not record stale state. It returns before the recording, so that is fine. Some other tests are affected. The modal-loop test now sees move events before the clicks. The SDL layer needs its own synthetic move when a window is shown or moved, since SDL reports no motion then; that belongs in the SDL event code. The scene widget's pop-up handling should be checked for consistency.

The test should set up a root with a probe widget that counts non-broadcast moves and sets a cursor kind. It should move once before any root exists, then install the menu and assert one move and the hand cursor. A second Update must add nothing. Then it adds a disabled dialog (pointer cursor, no edit moves), enables it (text cursor, one move), and removes it (hand again, button moves at two), again with no repeat on a further Update.